The form class has grown into a catch-all. Besides being a window, it builds and feeds its own tooltip window. It also does all the dialog-style keyboard work itself: Tab and Shift+Tab, Enter and Esc, access keys, and remembering which control had the focus. On top of that it carries members nobody uses: Left and Top getters, single-edge setters, client-size queries, a modal-result getter, OnShow, OnMouseDown, mrOk, caMinimize and a dialog border style. The form should shrink to what it really does, with hints and dialog keys each standing on their own. Behaviour must not change.

Today TForm owns a UniqueWindow called m_hints. AddHint creates it lazily as a topmost TOOLTIPS_CLASSA popup owned by the form's Handle(), and throws EOSError if that fails. After that, each control is registered with TTM_ADDTOOLA, using TTF_IDISHWND | TTF_SUBCLASS. The keyboard side lives in four private helpers, DialogKey, AccessKey, SelectNext and FocusControl, plus an m_lastFocus handle. Dispatch saves that handle on WM_ACTIVATE when the form goes inactive, if the focus was inside the window. WM_SETFOCUS hands it back through FocusControl. PreProcessMessage sends WM_KEYDOWN to DialogKey. None of this needs anything private from the form beyond its window, so it can move out into its own parts.

I will put the tooltip work in a THints object, held as m_hints{*this}. AddHint becomes a one-line forward to m_hints.Add. The keyboard work goes into a TDialogKeys held as m_dialogKeys{*this}. Dispatch calls SaveFocus(m_window.Get()) on deactivation and RestoreFocus(m_window.Get()) on WM_SETFOCUS, and PreProcessMessage calls m_dialogKeys.DialogKey. I considered leaving them as free functions. I chose small members instead because each has state of its own: the lazily made tooltip window for one, the last-focused control for the other. Both take the form by reference in a member initializer, while the form is still being built. So their constructors must only store the reference and not call Handle() or anything virtual. The tooltip creation must stay lazy, happening on the first Add.

Destruction order matters. The tooltip window is owned by the form's window, and it needs to go first. The old comment, "after m_window: destroyed first", still holds as long as m_hints stays declared after m_window, so I keep it there. m_dialogKeys holds only the form reference and an HWND, and owns no window, so its place is less sensitive; I put it right after m_hints. The includes Form.cpp no longer needs, commctrl.h, Controls.h, algorithm and cctype, probably move into the new sources along with the code that uses them.

TBorderStyle moves to its own header so that code needing only the enum need not pull in the whole form. While doing that I drop bsDialog and its case in FrameFor. I also drop caMinimize from TCloseAction and mrOk, and remove Left, Top, SetLeft, SetTop, SetWidth, SetHeight, ClientWidth, ClientHeight, the ModalResult getter, OnShow and OnMouseDown. Before deleting each one I have to search the project for users: demos, tests and any code that switches over TCloseAction or assigns mrOk. Close in particular must not still expect a minimize action. m_left and m_top stay, because SetBounds and ReadBounds still use them. The ShowModal comment now speaks of "a modal result" instead of the getter that goes away.

Edge cases to keep intact: focus is saved only when it lies inside the form, so activating another window with nothing focused must not clear a good saved control. A form with no hints must create no tooltip window. Key preview still runs before dialog keys, because PreProcessMessage keeps that order.

The tests should fix the behaviour rather than the structure. Tab and Shift+Tab must cycle the controls both ways. Enter must press the focused or default button, and Esc the cancel button. An access key must reach its control. Focus must come back to the same control after the form is deactivated and reactivated. AddHint must still make a working tooltip. It is worth checking directly that destroying a form with hints does not leave a stray window behind.